The GUI test support header makes tests declare their own update counter and rebuild flag. They then pass pointers to them into the recording view that `recordFirst` builds. That is clumsy and fragile. The view should track its own counts so a test can simply read them off the recorder it gets back. Separately, the dialog watcher records the packet field, and no test needs it any more, so it should go.

Right now `RecordingView` holds two raw pointers, `updates_` and `rebuildSeen_`, into locals owned by the test. Its out-of-line `onUpdate` bumps the counter and sets the flag when `document().browser().rebuildRequest` is set. `recordFirst` threads both pointers through. The transfer test declares `updates` and `rebuild` on its stack just to feed them in. The view is returned as a `unique_ptr`, so the test already holds an object it could query directly. I'll turn the state into public members, `updates` and `rebuildSeen`, and inherit `DocumentView`'s constructor. `onUpdate` then moves inline. Because of that the header needs `gui/BrowserState.h` for the `rebuildRequest` access. `recordFirst` drops its extra parameters and the transfer test reads `recorder->rebuildSeen` and `recorder->updates`. Other callers of `recordFirst`, if there are any, still need a look.

`DialogEnd::packet` and its read of `packetEdit` in `DialogWatch::eventFilter` go too. Since nothing in the header refers to `QLineEdit` or `QProgressBar` any more, I'll remove their forward declarations. The source file still calls `findChild` on both, so it needs their definitions from its own includes; I should check that. The download test must still show the rebuild flag was seen before the update and that at least one update occurred.